The test fake for flow screens answers sprite-set loads, ready polls, sprite lookups and frees through the flow call table, while the sprite-set seam in the GS layer only takes draws. Screens that reach sprite sets directly therefore bypass the fake, and tests cannot see or control those loads. I want the fake installed at the sprite-set seam for loads, polls, lookups and frees as well as draws. Tests should be able to reach that table the way they reach the pad, GS and sound tables.

Today the fake's State keeps sprite_records, sprite_count, sprites_named_load and related knobs. Install() answers them through Flow_Calls entries such as sprite_set_load_asset, sprite_set_is_ready, sprite_set_get_sprite and sprite_set_free. Its sprite_set_free just Guest_Frees the handle when the flag is positive. The sprite-set table holds only draw and draw_ex, with a built table behind them. So a load that goes through the sprite-set functions directly never meets the fake. I plan to widen the sprite-set table with load_asset, load_named, is_ready, is_loaded, get_sprite and free, and move the built versions under the built namespace. The fake can then fill those entries in FakeSprites() rather than in Flow_Calls.

In the header this means an accessor, Sprites(), returning hal::gs::SpriteSetCalls& next to Pads(), Gs() and Sound(), plus the include for sprite_set.h. The Install() comment has to name the sprite sets' seam, and the State comments should use the new entry names. The fake's free should hand off to the built table's free, so that a set which a real byte load filled is also released. I'll also drop the fade_covers knob, since the fake no longer answers render_effect_get_state. Remove() now calls RenderEffect_Forget(), so probably the real render-effect state is read instead. The cases that set fade_covers still need a look.

A test on the sprite sets should pin down that an installed table receives each load, poll, lookup and free with its arguments, and that the sets record nothing in the handle. Entries the table leaves empty, such as the byte load, must still reach the built code. SpriteSet_SetCalls should also hand back the previous table.